Pressing Escape on a sub-page of a document screen, such as the visit's patient search, text page or find page, closes the whole window and drops the user's work. It should only leave that page, the way its cancel or close button does. The window should stay open and the document should stay in the state it was in.

Right now, DocumentScreen::keyPressEvent treats Escape in two ways. While a line panel is open, it closes the panel. Otherwise, if the document is being entered, it calls closeWindow. Nothing looks at which page of pages_ is shown, so Escape on the patient page closes the window in the middle of adding a visit. Each page already has a button that leaves it properly, such as btnPatientCancel, btnTextBack or btnFindClose. The cleanest fix is to let a screen say which button Escape should press on each page, and have the base class click it. Duplicating each page's leave logic in the key handler would be worse. The screen stores this as a page-to-name map, escapeButtons_. The new check sits before the closeWindow one and applies only when page() is not 0, and only when the button exists, is visible and is enabled. Otherwise it falls through to the old behaviour.

RegistryScreen has its own key handler. It needs a similar guard that closes its open page (the search panel or the pictures) before the window-close branch. The test should press Escape on the visit's patient search and check four things: the screen is back on MainPage, btnSave is still enabled, there are no messages, and there is still one subwindow. It should do the same for the registry's search panel. Frame::open also has to pick the newly opened subwindow, not the active one.